The main window refers to its commands by spelling out their names as string literals everywhere: the toolbar, the signal wiring, the shared command table and menu layout, and the tests. Each toolbar button also carries a second hand-written name that has to match its command. A typo in any one place still compiles but leaves a command silently unbound or a lookup failing at runtime. I want the command names written once and shared, and button names derived from their commands rather than repeated, so a misspelling becomes a compile error. The names users and tests see must not change.

Right now the main window identifies its commands purely by text. `buildToolbar` keeps a small table where every entry pairs a button name such as "Tl_OtevritTZ" with a command name such as "Akce_OtevritTZ" and an x position. `connectCommands` fetches each action with `action(QStringLiteral("Akce_..."))` before wiring it to a handler: a lambda, or for "Akce_Konec" the window's `close` slot. The command table elsewhere declares the same names again, together with their captions and shortcuts, and the menu specs list them once more. The tests look actions up by those strings too. Nothing checks these spellings against each other at compile time, so a slip like "Akce_CiselnikKategori" would compile fine and fail only when the action is looked up. Exactly how `action()` reacts to an unknown name still needs a look.

The cause is that a name which is really a shared identifier lives as a dozen loose literals. I plan to put every command name in one uikit header as a named constant and have the main window, the command table and the menus refer to those constants. Then a typo is an unknown identifier and the compiler rejects it. The toolbar keeps `b.command` as a `const char*` and goes on converting it with `QString::fromLatin1`, so the constants have to work as plain C strings there. `action()` will take them directly, so they probably convert implicitly as well. I need to confirm that both uses compile.

The toolbar also repeats itself: each "Tl_X" button name is just "Akce_X" with a different prefix. The code's own pattern suggests keeping the second column and swapping its literals for more constants, but that still leaves two names to keep in step. I would rather have a small helper that derives the button name from the command name and drop the `button` field altogether. The table then shrinks to a command and an x position, and the resulting object names (Tl_OtevritTZ, Tl_OtevritZakaznika, Tl_ZavritZakaznika, Tl_Tisk) stay the same as today.

That helper must also fit the panels, because the activity panel's commands carry a "_Cin" suffix (Akce_Edit_Cin → Tl_Edit_Cin). Some buttons have no command behind them at all, such as Tl_datum, Tl_technik, Tl_vyrazeno_dne and Tl_ZrusitVyrazeni, so they keep their own literal names and the helper is never applied to them. The derivation only swaps the prefix and leaves the rest of the name untouched. Whether the card and activity panels should move to the shared names as well still needs a look in their own files.

Other places change along with this. The command table's `commands` and `menus` arrays switch to the constants, with `nullptr` still marking separators. The tests that trigger or inspect actions, like the home-page, code-list and startup-state checks, should use the constants too, so that a renamed command breaks them at compile time. Every one of these files needs the new header included.

For testing, I deliberately keep `menuItemsInOrder` and the command-table test spelling the names out as literals. If everything went through the constants, a constant whose value drifted would change what users see without any test noticing. Those two tests pin the actual strings that every other test then finds commands by. I also want a new test that collects the sorted object names of the QActions and QAbstractButtons inside `cardPanel()` and `activityPanel()` and compares them with the full expected lists. That test fixes the plain and "_Cin" naming that the key dispatch depends on and would catch any derivation that produces a wrong button name.